The "Cajeros" entry under "Bases de Datos" in the main window's menu does nothing yet. Operators need to open the cashiers list from there and maintain its records, the same way other working menu entries open their dialogs.

The main window builds its menus from MenuTable. Each entry pairs a menu group, such as BasesDeDatos, Comunicaciones or VentasStock, with a label and a handler, which may both be null. The communication entries already open modal dialogs through RunDialog<T>. A separate part-table still marks "_Bases de Datos" / "_Cajeros" as false, which probably means the item is not yet wired to anything. The cashiers editor is being built on the new shared uiTableEditor shape, so the main window only has to include editors/uiCajeros.h and register the item with RunDialog<uiCajeros>. A custom handler is not needed, because RunDialog already does the modal run the other dialogs use.

The label has to be exactly "_Cajeros" so it matches the part-table, and that entry's flag turns to true. A test should check that the Bases de Datos menu now carries a working "_Cajeros" item that opens the editor. The entries that stay unflagged, such as Envases and Clientes, should stay inert.